Every vertex of a map element currently carries an unused Z coordinate. Drawing, hit-testing, rotation, bounds and DXF import only ever read X and Y, and DXF import explicitly zeroes Z. Large maps hold tens of thousands of elements, so a third of the point memory is wasted. Element points should be stored as plain 2D points, with all existing behaviour unchanged.

Right now `GElement::Punkty` is a `std::vector<DPunkt>`. Every consumer I touch outside the tests reads only `.X` and `.Y`. This covers `RysujLamana` and `Narysuj` here, `UstalPunktyGP`, `UstalSrodek`, `UstalMinMax`, the hit test, `Obroc` and the DXF transfer, which writes `DPunkt{..., 0.0}` and so throws the depth away. I won't change `DPunkt` itself, because it is probably still wanted in 3D elsewhere: `Obroc` returns one, and `Srodek` and `Minimum` are read through `.X` and `.Y`. Instead I give the element a separate two-coordinate type, `DPunktXY`, and leave `DPunkt` alone. That new type has to be assignable from a `DPunkt`, because code such as `p[0] = DPunkt{...}` and `p = DPunkt{p.X - minimum.X, ...}` should keep compiling without edits. I also still need to check how `Zaokraglony(const DPunkt&)` and `Widok::operator()` and `F` accept the new points, and whether they need a conversion or an overload.

Beyond the explicit loop and reference types, the other places are tests. Tests that build elements from a `std::vector<DPunkt>` can no longer move that vector into `Punkty`, so they copy with `assign`. The DXF test's check that Z equals 0 has no meaning once Z is gone, so it goes. The remaining tests should still pin the X and Y values exactly through the DXF shift and the quarter-turn rotation and back, and to within 1e-9 through circle resampling and WMF arcs. That shows the narrower storage changes no results.